Several lines across the project run past the line-length limit the code formatter enforces. This affects a test file for saving trains, and also sources, headers and other tests. The long lines trip the format check and are hard to read in side-by-side review. Every overlong line should be wrapped or split so it fits the limit, and no behaviour or test expectation should change.

In the train-saving test file, two lines are too long. One is the range-for in PierwszyZapisTworzyPlikiIWierszListy that lists the table names "Naglowek" through "Kalendarz". The other is the EXPECT_TRUE in UszkodzonyPlikNieZmieniaNiczegoWPamieci. That assertion calls ia.teksty().join(QString()) twice, once for the contains check on "Kalendarz" and once for the failure message. For the loop I only break after the colon, so the initializer list sits on its own indented line. For the assertion, breaking the expression would still leave it awkward. Hoisting the joined text into a const QString tekst is cleaner, because it removes the duplicate call and lets the message reuse the same value. The assertion still checks for "Kalendarz", so the meaning is unchanged.

The same cleanup applies elsewhere. Long komunikat and BladUzycia calls, arg chains and string literals get wrapped. Adjacent literal concatenation keeps kPodpowiedzCenyNiepelnej byte-identical. The trailing comment on nazwyTabelPociagu moves above the declaration. The CLI test helper gets a named QStringList for the "--dir" arguments. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the touched files should report nothing.